The batch folder-conversion test only checks that Total and Count are reported. It needs a manual target-writer setup before exporting, and it never checks that the output files are actually written. A batch run should produce the converted files on its own, and the test should confirm both outputs exist.

Right now BatchRunKeepsTotalAndCount calls AddTargetWriter<5>() after registering the CountReader on MenuButton<5>. Only then does it set SavedFolderSpec and SavedSourceSpec and call ExportFolder. It then checks the Count lines the reader saw, the final Count=3 in the status text, and that the "Conversion finished." notice is only logged because the run is unattended. Nothing checks that anything lands in the out folder. The manual writer setup probably hides whether a batch run provides a writer by itself, which is the part I'm changing elsewhere. I want the test to run without that crutch so it exercises the real path.

So I drop AddTargetWriter<5>() and leave the reader registration and the spec setup as they are. I add an assertion that app / "out/a.dwq" and app / "out/b.dwq" are both exchange files. It uses IsExchangeFile so a stray empty or partial file doesn't pass, and GeneralLog() goes into the failure message for diagnosis. The existing Total/Count and suppressed-message checks stay, so the test pins down both the counters and the real output. I still need to check that the other tests that use AddTargetWriter don't depend on this one.